When two hosts run the PCoIP bridge back to back and the channel stays busy, a CLOSE from the peer for an application whose I/O thread is stuck queueing DATA can wedge the receive worker. The OPENs that come after it then go unanswered, so the whole session stalls. The peer's CLOSE should end that client promptly. The receive worker should keep going, and whatever the closed client already queued should still leave in order.

Today the client's I/O thread submits each DATA packet with a blocking worker_submit on the session's tx worker. While the channel is busy, that call waits. Handling a CLOSE means stopping the client and joining its thread, and that join is done by the receive worker. When two hosts are back to back, our busy channel drains only once the peer's receive worker moves on. The peer's receive worker may in turn be waiting on ours. So neither side advances, and a later OPEN such as app 13 never gets its ACK.

My fix is to let a stopping client break out of the wait. The I/O thread will submit through a cancellable variant that watches c->stop. client_set_stop will also wake the tx worker's submitters, not only the client, so the join returns quickly. I am not making DATA non-blocking in general, because DATA is the bulk of the traffic and has to keep pushing back on the channel. The receive worker's own answers (INIT, ACK, CLOSE) change on the other side: they can go through a no-wait submission, since each one answers a packet from the peer and so the backlog stays bounded. Any packets queued before the stop must still leave, and in order.

The test should hold app 12 on a busy channel, with host.set_send keeping it busy until released, and check with transmit_submitters_wait that its thread is waiting. It then delivers CLOSE 12 followed by OPEN 13 and expects app 13 to connect while the channel is still busy. After release it should find at least 4096 bytes of app 12's pattern, intact. The other packets should come out exactly as INIT, ACK 12, ACK 13, DATA 13.